Importing a large ticket CSV costs far more memory and time than it needs to. Every cell is held as its own string, and then every ticket is copied again into a separate list before the undo step stores it. The import should keep the parsed tickets once and feed them straight into the log, while undo/redo behaviour and the notices stay the same.

Today ManagerPage::importTickets takes the parsed tickets, builds a fresh std::vector<LogEntry> by copying each game/date/numbers triple, and moves that vector into ImportTicketsStep. redo() then hands it to AddTickets, which appends each entry to the list. So every cell is allocated at least twice. The CSV reader now records cells as spans into one shared text buffer. I want the step to own that read result directly and pass AddTickets a count and a cell accessor in place of a vector. AddTickets takes a std::function<QStringView(int,int)>, so AddTicket can reuse the same loop with a one-row accessor. I am not templating it, because that would push the loop into the header.

The step has to store the read object by value. The cell lambda captures this, and the spans point into the step's own buffer. That lets the step live on the undo stack safely. In importTickets I capture read.summary() before moving read away, because the notice uses it afterwards. The empty check switches to count(). The helper that scans cells for stray CR/LF needs to index the same way. Tests should pin three things: imported rows keep game, date and numbers in the right columns after redo, undo and redo again; the header-reordered case still maps correctly; and a single AddTicket still works.